Saving an attempt of a very large exam is slow and memory-hungry. Each save re-encodes the whole exam into a fresh multi-megabyte text, and a save that stamps the record has no shared path to encode it. Saves should reuse memory and run the encoding off the UI thread.

Today start() bumps m_generation and chains UlkHandle::jsonEncodeULK(exam) into a continuation that writes examHistory.full_exam_str only if the generation still matches. m_encoding is a QFuture<void>, so callers cannot get the text. A save path, like the benchmark, encodes separately with its own await and assignment. Each encoding allocates a new QString of tens of megabytes that must be faulted in fresh. I want one member, encodeAttempt(), used by both start and saves. It runs the encode in QtConcurrent and returns the text as Result<QString>. When the text lands and the generation matches, the old full_exam_str moves into m_spareText, and the next encoding writes into that buffer. The container is Base64, so a Latin-1 widen into the existing buffer is the whole conversion.

The risk is a copy held elsewhere, such as a pending database write. That is why the buffer is written only if isDetached(); otherwise it is dropped. init() must clear m_spareText. A failed encode still logs a warning and passes the failure on. The test should encode several times with a held copy and check that the held text still decodes to its original marked flag. DbHelper's queue should probably stop using QtConcurrent::run, because a waiting thread could run the task inline and break the order of the single database thread.